In the cross-correlation chart, the sign of the lag comes out backwards. A source that lags the reference by some number of samples should peak at minus that delay, and it does not. Users read delays off this chart, so the direction has to be unambiguous. It should also match the dsp library's xcorr(reference, source) convention, for short windows and for long, FFT-computed ones alike.

Today `correlate` takes the source first and the reference second, and hands them to `xcorr_fast(source, reference)` in that order. Its comment describes the lags as running from minus the reference length up to the source length minus one, but it never says which way a delay points. With the arguments in that order, lag L pairs source[j + L] with reference[j], so a late source peaks at a positive lag. I want the order swapped to reference then source, calling `xcorr_fast(reference, source)`. Then lag L pairs reference[j + L] with source[j], and a source d samples behind peaks at -d. The comment will state that pairing, the -d result and the equivalence to `trenka::dsp::xcorr(reference, source)`.

Callers of `correlate` probably need a look so that they pass the reference first. The existing chart test builds its expected result with `xcorr`, so it has to change order too. A new test should place a unit impulse in each of the reference and the source. It should check that a late source peaks at the negative lag and an early one at the positive lag. It should also cover a long window, since long windows go through the FFT path.